When a reply body is served from a file on tmpfs or ramfs, every piece goes to the blocking pool. This happens because such file systems cannot tell whether a read would wait. The hop is pure overhead: in-memory files have no disk to wait on. Such files should be read directly on the io thread, and files on other file systems should behave as they do today.

Today FileReply::read_some always makes the first attempt with Waiting::Refused. If must_wait sees EAGAIN, or EOPNOTSUPP from a file system that cannot say whether a read would wait, the read is retried on the blocking pool with Waiting::Allowed. The EOPNOTSUPP case covers tmpfs and ramfs, so every piece of a file held in memory pays a pool round trip even though its data never waits on a disk. I could special-case EOPNOTSUPP alone. That would also send ordinary disk-backed file systems lacking the non-waiting read straight onto the io thread, which is exactly what the class exists to prevent.

Instead, I'll have the constructor call fstatfs once on the fd and record whether f_type is TMPFS_MAGIC or RAMFS_MAGIC. The constructor moves out of the header for this. If fstatfs fails, the file counts as not in memory, so the behaviour stays as it is today. For in-memory files, read_some starts with Waiting::Allowed, and the pool path is left in place in case it still reports must-wait. A test should pin down that a tmpfs file never reaches the pool, that a disk file is unchanged, and that size and offset handling still hold.